Several GUI test files each carry their own copy of a recursive "find the shown check box with this label" helper. The copies drift apart and get duplicated again whenever a new test needs one. Tests should instead share a single lookup from the common wx test utilities.

The shared test header in the wtest namespace already holds helpers like Pump, Reveal and Grab. The check-box search, however, is written out separately in several places: an anonymous-namespace function in the format-edits test and a static member in another fixture. The legend and stereo tests call an unqualified FindCheckBox, so they depend on some local copy. All copies are the same. Each walks GetChildren recursively, dynamic_casts to wxCheckBox and returns the first box whose label matches and that IsShown. A hidden box with the matching label is skipped, but its children are still searched.

I'll move that exact body into the shared header as an inline function next to Reveal, with a short comment saying it returns the shown box or null. I'll add the wx/checkbox.h include so the header compiles on its own. Then I'll delete the local copies and qualify every caller as wtest::FindCheckBox. Inline is needed because the header is included by many test files. Behaviour stays identical, so the existing tests that tick "Follow" and "Do Sort by ID" are enough to check the move. I should grep for any remaining unqualified calls.